The command-line tool can encrypt and decrypt, and it can create and show keys, but there is no way to bundle several files into one attachment container before sending them. Users want a subcommand that packs a list of files into a single container file. Each file should be stored under its own name, either as-is or LZO-compressed. The container can optionally carry the sender and recipients. Both of those texts must fit the container's fixed fields, and an over-long value should be reported clearly as a usage error rather than silently cut short.

Today Main registers the encrypt, decrypt and key subcommands. Each Add function fills one member of Options and sets run to a lambda that calls the matching tool::Run function. Options has no slot for packing. I'll follow the same pattern: add a tool::PackOptions member named pack, an AddPack that binds its fields, and a callback that calls tool::RunPack. AddPack is registered between decrypt and key. tool::PackOptions and tool::RunPack have to exist on the tool side with files, output, lzo, from, to and force fields. I still need to check how RunPack handles the at-most-1000 files that the help text promises, and how --force lets the output overwrite an input.

The sender and recipient texts go into fixed fields of the container, so I check their length at parse time and don't leave it to RunPack. A small MaxLength validator returns an empty string when text.size() <= longest, and otherwise returns "at most N bytes". CLI11 then reports that as a usage error. I use 63 for --from. For --to I use klenmaxdest - 1, which reuses the existing constant and leaves room for a terminator. Writing a custom validator is simpler than reaching for a built-in length check whose message I'd have to match. A value of exactly the limit passes, and one byte more fails.

FILE and --output are both required, so a bare "pack" is a usage error. The help text points users to encrypt-binary for the next step. On the test side, the help scenario needs {"pack"} added so its help output is checked like every other subcommand's. Useful later tests would cover the length boundary and a missing output.